When quarvel-cli or the benchmarks recover several found files that share a name, later ones overwrite earlier ones in the target folder. This loses data the user asked to save and differs from what the recovery page does. Batch recovery on the calling thread should give every file a safe, unique name and never replace anything already in the folder. It should count written and failed rows the same way the page does.

Today this header has its own path to a target. recovery_target_path maps a row's name into the folder, and its comment admits that same-named rows share one path, so a later row replaces an earlier one. recover_row then hands the row to the scanner's recover_file. The writer thread's header now has recover_one, which makes the name safe, numbers it while the name is taken, creates only new files and leaves nothing behind on failure. I could add numbering to recovery_target_path, but then two routines would decide names and could drift apart. Instead recover_row should call recover_one and recovery_target_path should go. recovery_tally_s already lives in the writer header, so I drop it here and include that header instead of recovery_base.h, avoiding a second definition.

recover_one takes a recovery_item_s, so recovery_row_s has to carry the row's flags word as well as id and name. That word probably decides whether the row is copied through the live file system. Existing callers of recovery_target_path still need a look. Tests should pin down three things: two same-named rows come out as "a.txt" and "a (2).txt", a file already in the folder stays untouched, and a failing row leaves no file and counts as failed.